Several tray commands in the main window freeze the GUI when the engine or a service is busy. Opening the drive needs the engine lock, which a running transfer holds for as long as it runs. Going online lists the phones. Unmounting and going offline wait for the request being served. Synchronize and exit wait on other work too. During any of these waits the window thread blocks and stops handling events, so the app looks hung. These commands should wait without taking the window thread, and the windows should keep serving their events meanwhile. A test should cover each command.

Right now `CMainDlg::OnFileOpen` calls `services_.OpenDrive(driver.get())` straight on the window thread. The real OpenDrive looks for the phones' folders under the engine lock, and a transfer holds that lock for its whole run, so opening the drive during a transfer blocks the GUI. The online branch of `OnWorkOffline` calls `StartFileSystemService()` under `LockDriveState()` directly, and the start lists the phones. `ID_UNMOUNT` calls `UnmountDrive()` directly, and its service stop waits for the request being served. In the offline branch only the idle wait runs inside `RunExclusive`; the stop after it does not. All of these are waits on the engine or on another thread, and each one stalls the window thread.

The codebase already has the tool for this. `RunExclusive` runs work through `ui::RunWithLocalEventLoop` and disables the tray menu for as long as it runs. I'll wrap the open, the online start and the unmount in it, and widen the offline wrapper so it covers the stop as well as the idle wait. I prefer this to making each service call asynchronous on its own. The commands keep their sequential shape, and the existing `OnCommand` guard already re-posts any command that arrives while an exclusive one runs.

The catch is nesting. An exit asked for from outside, such as a quit signal through ExitNow, can arrive while another exclusive command is running its local loop. With the `exclusive_` bool, the inner call would clear the flag and re-enable the menu while the outer command is still going. So I'll replace the bool with an `exclusiveDepth_` counter. An RAII guard increments it and disables the menu only on the first entry. Its destructor decrements it and re-enables the menu only when the count returns to zero. The guard also makes the old try/catch unnecessary, since exceptions unwind it. `OnCommand` then checks `exclusiveDepth_ > 0` instead of the bool.

For the test I need a way to see which thread waited. `ui::testing::WindowThreadProbe` does that: each `Wait()` records whether it ran on the window thread and gets answered by the window thread while it serves events. The test fakes need hooks as well. The service fake gets an `OnStop` that runs first thing in a stop, and the mail fake gets an `OnMonitor` that runs as the monitor launches. Synchronize, offline and unmount put the probe's wait in those hooks, and online puts it in `OnStart`. For open, synchronize and exit, a helper thread takes the real engine lock through `GetEngineState().LockEngine()` and holds it until the probe is answered. OpenDrive is faked to take the same lock, as the real one does. Offline and unmount skip that held lock, because they probably need the engine themselves along the way.

Each case asserts at least one probe wait, and zero waits on the window thread. It also asserts that every wait was answered, meaning Answered equals Waits minus OnWindowThread. Between cases I clear the hooks, stop the service, reset the dialog and the sync-on-exit property, and process pending GUI events, so no state leaks into the next case.

A few things still need a look. The online case puts the probe in `service_.OnStart`, but the fake's comment says OnStart runs inside a start, on the starting thread. The probe has to run on the helper for that case to pass, so I should confirm the start reaches the fake on that thread. I also need to check that synchronize and exit already go through `RunExclusive` or some other helper; if they don't, their cases will fail. The options dialog has the same problem for Apply, Mount and Unmount, and gets its own test that the dialog is disabled while it waits.